The main window's header and source don't follow the project's formatting conventions. Its includes are out of alphabetical order, and the line wrapping is inconsistent, like the member template declaration of open. Bring them in line with the configured style so future diffs stay clean and reviewable.

In the header, the shell/ includes (about_box, help_screen, options_screen, splash_screen, support_screen) sit above the platform/ ones, while shell/child_screen comes after them. That breaks any sorted include block. The template declaration of open is split across two lines, but the formatter keeps template headers on the same line as the declaration. The source file has the same drift. The out-of-line definition of open is split the same way. The condition in mnuNewGame_Click is wrapped although it fits within the column limit. The two settings.set calls in closeEvent go past the limit and need wrapping with aligned arguments.

I'll fix this by running the formatter rather than editing by hand, so the result matches what the tool will keep producing. Reordering includes changes no behavior as long as each header is self-contained, which is probably the case. It's still worth a quick build to confirm. No test is needed beyond a successful compile and a formatting check in CI.